In custom panel trees, nodes ignore their visage specification's font settings. A panel spec can give a node visage bold or italic text and a font colour, but today every node is drawn in the tree's plain default font. Panel authors use these styles to make some entries stand out, so the tree looks different from what the spec describes. Nodes should show the bold, italic and colour their visage asks for. A visage whose colour is black, the default, should keep the tree's normal text colour.

When AddCpsNodeToTree builds a tree item for a TcpsNode, it sets the caption data, the image-index role and, when an image list is present, the icon. It then recurses into the children and expands the item if the node's InitialExpandState asks for that. Nothing reads the node's visage. Each TcpsNode holds a CustomPanelSpec pointer and a NodeVisageSpecsIndex into that spec's GetNodeVisageSpecs(), and the TNodeVisageSpec entries carry nvsFontStyles and nvsFontColor. Because nothing reads them, styled nodes look plain.

I'll add a small helper in the anonymous namespace and call it right after the icon is set, inside the same block that fills in a newly created item. The helper has to be defensive. The spec pointer may be null, and the index may be negative or past the end of the array. In any of those cases it returns without touching the item. Otherwise it starts from the item's current font and sets bold and italic from the style set, so it keeps the tree's font family and size instead of building a new QFont. A colour of 0, which is black and the default, means "no override": I leave the foreground alone so theme and palette colours still apply. Any other colour goes through ToQColor from the controls' Colors header, which I need to include along with CustomPanelSpec.h.

A test should check three things. A node with a bold or italic visage gets those flags on column 0. A non-black colour becomes the item's foreground. A missing spec, or an out-of-range index, leaves the font and foreground at their defaults.